The function that copies the options dialog's control values back into the settings, controlsToSettings, has grown into one long body. It handles language, every table-bound control, fonts, menu dates, rounding and the database address check in a single run of nested conditions. It is hard to read and is probably what the function-complexity check in our static analysis complains about. I want it restructured so each concern can be read and reviewed on its own. Nothing may change for users: the same settings, the same language-changed flag and the same server-address acceptance result.

Today controlsToSettings does everything inline. It compares the language combo index and language edit text against cfg.LangFile and cfg.LangIndex, and sets out.languageChanged when either differs. It then walks settingsTable() and writes each bound control into its member. After that it copies the pending font slots, the menu dates and the round mode. Last comes the database block. It sets NetworkMode from RadioBox_Local and reads Edit_IPServer. Only when the trimmed host has at least kMinServerAddress characters does it go on to take SpinEdit_Portt and Edit_FileBD. Otherwise it clears out.serverAccepted. The nesting in the language and database blocks, plus the table loop with its visitor, is what makes the function heavy.

The natural cut follows the comments that are already there. Language, the table-bound values and the database each become a small helper in an anonymous namespace. The language and database helpers return a bool, and controlsToSettings assigns their results straight into the outcome fields. That way the helpers touch only Settings and never the ApplyOutcome struct. Inside the helpers I can use early returns instead of nested ifs, which flattens the conditions without changing them. I considered a NOLINT suppression, like the one on the LZSS decode loop, but that fits a tight hot loop. This function is a plain sequence of independent steps, so splitting it is the honest fix. The font, date and round-mode lines are short, so they stay inline.

The order of effects has to stay the same. Language is applied first, then the table loop, then fonts, dates and rounding, and the database step stays last. I keep that sequence in the rewritten body. One detail needs a check. Before, out.serverAccepted was only ever set to false. Now it is always assigned, and the helper returns true both when Edit_IPServer is absent and when the address passes. That matches only if ApplyOutcome starts serverAccepted as true, so I need to confirm its default.

Edge cases I must carry over exactly. When both language keys are present but the file and index both match, nothing changes and the flag is false. When either key is missing the flag is also false. An index outside 0 to 255 still updates LangFile and still reports a change, but leaves LangIndex alone. For the database, the trimmed host is written to cfg.ServerHost even when it is too short. Port and DbFile are then left untouched. The port stays clamped with qBound to 0..99999. NetworkMode is set whenever RadioBox_Local is present, regardless of the address.

Nothing outside this function should need to change. The helpers are internal and the public signature stays as it is. The table loop body moves verbatim, including the skip for empty controls and for handledApart definitions.

A test should pin down the outcome fields and the resulting Settings for a few states:
- a language edit that differs from cfg, and one that matches it;
- a state missing one of the language keys;
- a short server address, which must give serverAccepted false while keeping the old port and DbFile but the new trimmed host;
- a state with no Edit_IPServer, which must give serverAccepted true;
- both positions of RadioBox_Local.

Running these before and after the restructure shows the behaviour is the same.